The configuration tests check some behaviour twice. CALCPARA refusals (servo on, drive refusing) are exercised in the simulated-drive window tests and again in the configuration-setting unit test. Offline applying of a new motor type has its own unit test, and the row marking and table changes it checks probably overlap other tests. The duplicates make every change to messages or change lists cost two edits. Each behaviour should be pinned in one place only.

Today `CalcParaTellsEachAnswerApart` in the unit tests already tells apart the program refusing while the servo is on, the drive refusing with status 3, silence and a hang-up. The window test `calcParaRefusals` runs the same two refusals through `CALCPARA1` on the pseudo-terminal drive. It checks the message box text for `kMsgServoIsOn` and `kMsgCalcParaRefused`, whether frames reached the wire, and that `linkBusy` is cleared. I keep the unit test as the single home for those outcomes and drop the window version. With it go the `framesSeen` helper, the `QToolButton` and `message_numbers.h` includes, and the CALCPARA mention in the file's header comment. The `_data`/slot declarations in `config_windows_test.h` also have to come out, or the moc build will look for missing definitions.

`OfflineSetChangesTheTableAndListsEachChange` sets `connected` to 0 and applies ZRD-KT16/ZSM130-300. It asserts the change texts (MT, MPI, IFL and its limits, VLIM max, ICONT), the `NotRun` CALCPARA outcome and the IFL max|default mark. Row marking is checked in `setFitsTheMotorAndMarksTheRows`, and the set path in `SetLeavesTheDriveWithTheChosenTypesAndTheirLimi…`. Whether the offline-specific points are covered elsewhere still needs a look: that CALCPARA is not run when disconnected, and the exact change-list wording. If they are not, I should fold those assertions into a surviving test rather than lose them.